The control socket can't tell an operator how far a running resync of a replica has got, or whether background healing has run at all. The only way to find out is to watch the event log. I want a per-replica request that answers "idle" when that replica isn't being resynced, and otherwise reports its running figures. I also want a request that returns how many healing rounds have run. Malformed or out-of-range indices must get the usual ERR reply.

I'm extending the control server test's requests_table. Today it checks stat, trust and disable answers and a list of payloads that must all get "0003ERR". The server gains a "prog:" request. It parses the index the same way the other requests do and rejects anything out of range. It formats whatever figures the resync-progress record holds for that replica. It also gains a plain "heal" request that returns the healing round count. In the test, no resync is running and the healing thread isn't started, so the table rows expect "0004idle" for prog:01 and "00010" for heal.

The part that matters is that the progress is scoped to the replica being resynced. I drive it directly with begin_resync_progress(1, whole_tree), then store entries_done and bytes. I expect "000Ebusy 12 0 3456" for prog:01 while prog:00 still says idle. After end_resync_progress, prog:01 returns to idle. The middle zero is probably a figure I leave unset, so I don't assert anything about what it means. The malformed list gains prog:03 (past the three replicas), prog:FF, prog:zz, an empty index, and bare "prog" without the colon. These must all reply ERR, and they sit before the existing check that the log and replica states are unchanged, so a bad prog request is shown to alter nothing. The test needs the resync_progress header to call those functions directly.